In the basic settings window, saving with SSL turned on but no port number shows the message "Secure Versand SSL benötigt eine Portnummer" and keeps the window open, yet the free-field captions are saved anyway. A save that is rejected should store nothing, so that no half-written settings are left behind.

Right now the save routine writes the free-field captions (Freifeld1 and so on) before it checks the SSL/port combination. When it sees Check_ssl ticked and Text_portnummer empty, it shows the message and stops. By then the captions are already in the store, while Bee_ativiert and MWST3 are still missing. That uneven result is the bug: a save the user was told failed has still changed part of the configuration.

The fix I want is to run the SSL-port check, and probably every other validation, before anything is written, so a failed check leaves everything untouched. Clearing the captions again after the check fails would also work but would be fragile. In the test UnlesbaresWirdNichtGespeichert, I change the expected value for Freifeld1 to "<fehlt>", keep the checks that the window stays visible and that the other keys are missing, and update the comment to say nothing is stored.